Desktop shortcuts created by the launcher always point at a hard-coded "launcher.exe", because a program cannot learn its own executable's file name. If the executable is renamed, the shortcut breaks. Programs should be able to ask for their own file name, so the shortcut targets the real executable.

The kernel command table in this file maps runtime kernel numbers to handlers. It already has program_folder and current_folder, which go through the shared folder helper to return a new heap text. Nothing gives back the executable's own name. That is why the launcher code carries a kExecutableName constant with a comment saying the runtime does not tell a program its file name. I am adding a new kernel number, 37, placed after RT_KERNEL_MILLISECONDS. Its handler follows the same pattern as program_folder and reuses folder(), because the result is also an optional GBK string turned into heap text. I am not putting the name together inside the launcher, since the runtime should own this query.

On Windows I am pulling the GetModuleFileNameW loop out into a helper, own_executable. Both program_folder and the new function use it. The name is the part after the last backslash or slash. The POSIX version splits on '/' only. If own_executable fails, the function returns nullopt, the same failure path program_folder has. The table also needs the new entry with zero arguments, and the rt header needs a wrapper. A test should check that the returned name has no separator and matches the built executable. It should also check that a renamed copy reports its new name.